The per-side row and column state is being merged into arrays indexed by side, and the listing order of each side now lives under a name that a helper in the tie-drawing test already uses. That test should keep building and checking the drawing the same way, without its helper clashing with or hiding the shared listing-order state.

The test helper reads a partition file, skips its first line, fills the cluster of every unit, and returns the order in which units appear in the listing. ExpectEveryTieDrawn calls it once for the rows file and once for the columns file. Elsewhere, RowOrder and ColOrder are being folded into a single ListingOrder array indexed by RowSide and ColSide. If this test file sees the shared state declarations, which is probably so, a file-static function with that same name is a redefinition, or at best a confusing shadow.

Renaming the shared array to avoid the test would spread churn through the matrix writer, the reader tests, the fuzzer check and the reset helpers. Renaming the one local helper is smaller, so I call it OrderInListing and update both call sites. Its body and the test's logic stay unchanged, so the test should pin down the same thing as before: every tie in the picture is drawn where the listing order places it.